The journal writer needs to meet what the teacher actually uses it for. Run files are owner-only today, so a teacher in the pupils' group cannot read them. They should be readable by the group whatever the umask. When the teacher names a journal folder that is missing, the writer quietly creates it, which hides an unmounted share. It should instead report the missing folder, keep the trainer running, and resume writing once the folder is back. The failure reason should be one short line the views can show. The pupil's name should be saved with the run. A refused disk sync should be reported as a failure. Being killed mid-write must never leave an empty or partial file.

Today the writer's `write` makes the folder with `QDir().mkpath(dir)` on every write, and it does this whatever the folder is. The tests pin files at 0600 under a permissive umask. A failure is built into one long sentence that carries the "тренажёр работает дальше" tail, and that sentence is both the deduplication key (`reported`) and what `lastWriteFailed` looks at. The views have no short reason they could show. Nothing puts the pupil's name in a run's file. Whether a failing fsync or a kill mid-write is handled is not tested at all.

I am splitting the folder behaviour by origin. The program's own per-user folder may still be made and made again. A folder the teacher configured is only checked with `QFileInfo(dir).isDir()`. If it is missing, the writer returns "папки журнала нет: " plus the path and does not create it, because a folder made in its place would hide a share that is not mounted. The writer's constructor takes the origin, with per-user as the default, so existing callers are unchanged. In the tests, the `Journalled` helper forwards it. The reason becomes `lastProblem`, which `problem()` exposes as one line. The report wraps that line in "журнал не записан: …; тренажёр работает дальше", so the report still contains the reason. `lastWriteFailed` reads the same field, and a successful write clears it.

For durability I am moving the writing to QSaveFile. The file is written aside, flushed, and renamed over the old one. QSaveFile on its own probably does not surface a failed sync, so the writer has to check that itself and treat it as a failed write. A run's first write goes to a hidden name of its own and is placed only where no file has the run's name yet. The alternative of reserving the name with an empty file first would leave that empty file behind after a kill before the rename, which is exactly the broken file the task rules out. Permissions are set explicitly to owner read/write plus group read, so the umask no longer decides them.

The pupil's name comes in through `setPupil` and goes into every later write's entry. The file format side already normalises the name: newlines become spaces, surrounding blanks are trimmed, and a blank-only name counts as none. So the writer test only needs to check that "Аня\nПетрова" reads back as "Аня Петрова" after the next answer and still does after close.

The tests pin the following. The permissions test gains a row under umask 077 and expects 0640 in every case, including the concurrent-windows test. The blocked-folder test checks that `problem()` names the folder, has no newline, is contained in the report, and clears on recovery. A configured folder, whether missing from the start or removed mid-run, is never created. That gives one report, and after the folder is remade the next write holds all answers, and the folder holds only this run's file. Two tests use strace fault injection against the writer tool and skip when strace is absent. EIO on the third and later syncs must give exit code 2 with "Input/output error" on stderr. SIGKILL at the first, second, fourth or fifth sync must leave only files that parse as runs, and exactly as many as the earlier writes placed.

One listing expectation changes. The other window's run file says "going", and the test now expects it to read as going rather than cut short, since only its own writer knows otherwise. I still need to check that the listing code agrees with this. The journal-file tests also make empty-key answers not right, to match re-judging verdicts from keys.